When a demo plays back, any real key press, mouse click, or window focus change still reaches the game and disturbs the recording. Demo playback needs to be isolated from the user's live input. It also needs to reproduce recorded focus gains and losses. Closing the window and using its menus must keep working.

Right now Application::ProcessMessages polls every SDL event, hands it to the window's HandleEvent, and then dispatches it to the sink. Scripted input already exists for keys through InjectKey, but nothing covers focus, and nothing stops the real keyboard, mouse buttons or focus events from arriving alongside the script. I'm adding a flag that the playback code can set. While it is on, key down and up, mouse button down, and the focus gained and lost window events are skipped after the window sees them. SDL_QUIT and the other window events still pass, so the window can still be closed. I'm filtering by event type rather than skipping ProcessMessages entirely, because the window's own HandleEvent and its menus still have to run.

InjectFocus mirrors the focus handling. It does nothing if the state doesn't change. On losing focus it clears keys_ before calling Deactivate. Tests should pin down that repeated injections notify the sink once, that keys_ is cleared on loss, and that quit still gets through while the flag is set.